Autosave currently builds the whole database image in memory and hands it to the background writer. For a large database this doubles memory use and still holds the window while the image is taken. Saves should stream to disk without holding a full in-memory copy, while unchanged databases are still skipped.

Today TDatabaseSaver::Start takes a path and a shared string holding the full image. Its worker calls TDatabaseFile::SaveImage, which checks the previous file, keeps the backup, writes, flushes and renames. TAutosave hashes that same string to decide whether anything changed. So the whole database sits in memory, and every byte is copied and hashed on the window thread. I mean to split the save. The list is written straight into a temporary file beside the target, through the page cache, on the window's thread, because the list can't be touched elsewhere. The slow part, meaning the check of the old file, the backup, the fsync and the rename, stays on the worker. The prepared object carries a size and a digest, so the already-written check still works without the bytes.

The saver then only moves a shared prepared-save into its thread and calls CompleteSave. I make the lambda mutable so I can reset the pointer inside the worker. That way the temporary file's cleanup runs there, not later on whichever thread drops the last reference. When a save turns out identical, or fails to complete, destroying the object must remove its temporary file. A test should pin down three things. A failed or skipped save leaves no stray temporary file. A completed save renames over the target. An unchanged database is not written twice.